The EAN/UPC reading helpers (digit decoding, ink correction, quiet-zone tests and choosing candidate variant readers) work on one global element ring. A sweep therefore cannot hand the decoder its own ring, and tests have to load elements into the library-wide ring and reset finding state between cases. The helpers should read whatever ring they are given, so that each caller, whether a sweep or a test, can supply its own ring and decoder memos without touching library state. Results must stay exactly the same.

Today ean_decode_digit, ink_correction, ean_quiet_zone and ean_candidates take only positions and offsets. Underneath they read a global ring through ring_widths(q), by way of the legacy_ring header. The accessor structs RingAt and WindowAt carry no ring. A single constexpr kRing instance stands for "the ring", and ring_position maps an offset back to an absolute position. That global dependency is why the test suite calls testing::reset_finding and legacy_input(). It is also why a sweep cannot own its ring.

I'll pass a const ElementRing& as the first parameter of each of these four declarations. RingAt and WindowAt will each hold the ring reference. I'll drop kRing and replace ring_position with a cut_at(q) that answers cut_by_sweep_edge(ring, q), or cut_by_sweep_edge(ring, pos + q) in WindowAt, directly. Callers only used the position to ask that question, so handing them the answer hides the absolute index. Threading the ring explicitly fits better than pointing a global at the current ring, because a test or sweep can then keep several rings side by side. ean_read and ean_test_start already take a SweepInput, which in the tests carries the ring and memos, so this change brings the lower helpers into line with them. Reference parameters cannot be null, which keeps the call sites honest.

Every caller must pass its ring. In the tests that includes the start-ring test, which keeps using the shared wrapped ring, g_element_ring, for its plain-definition checks. The EAN tests should each build their own ring and memos, and reset only settings. A test should check that the start test at s and the read from s to e give the same codes as before. The windowed start test must still agree with the plain definition at every ring position, including wrapped ones near the sweep edge.